The benchmark has two figures, payrun_ratio and payrun_floor, that time the pay run in turns against another body: the plain SQLite baseline in one, and the register read plus baseline inserts in the other. Each carries its own full copy of the same loop, the same warm-up and the same median-and-ratio reporting. The copies can drift apart, so a fix to one may never reach the other, and adding a third comparison would mean pasting the loop again. I want the turn-taking measurement written once and shared. The output lines must stay exactly as they are, so existing result comparisons keep working.

Today payrunRatio and payrunFloor each build the register for f.n, run one month, and construct BaselineRows. Each then warms up its comparison body once and loops payRunRuns(f.n) times. In every pass it calls forgetStoredMonths, times runMonth with msOf, calls forgetStoredMonths again, times the other body, and keeps the ratio of the two. After the loop, f.ms gets the median of the pay runs. f.extra gets " baseline_ms=… ratio=…" or " floor_ms=… ratio=…", with one decimal for the milliseconds and two for the ratio. The only real differences between the two functions are the body timed against the pay run and the word before _ms.

So I'll pull the loop into a helper, inTurns. It takes the Figure, a name for the label, and the other body as a std::function<void()>. I'll put it in an anonymous namespace inside Bench, since nothing outside this file should call it. The helper does the warm-up, the paired timing and the formatting. It builds the label with QStringLiteral(" %1_ms=%2 ratio=%3"), giving the name as the first arg and the two medians with the same precision as now. Both callers then shrink to their setup plus one call. The reasoning for taking the runs in turns moves to the helper's comment, and each figure keeps its own comment about what it compares.

I also considered having payrunFloor call payrunRatio with a flag, or making inTurns a template on the callable. A flag would tie the two figures together for no benefit. A template would avoid the cost of std::function, but that cost is paid once per timed call. Set against a pay run and a batch of inserts, it won't show in the median. The std::function signature is also simpler to read and to reuse. msOf already takes runMonth and lambdas, so I expect it to accept a std::function const reference as well, but I should check its signature before relying on that.

The order has to stay exactly as it is now. The warm-up call of the other body comes before the loop. Inside the loop the pay run goes first and the other body second, each preceded by forgetStoredMonths. That way both halves of a pair start from an emptied month, as they do today. The rows object and the lambda both capture locals of the caller, and inTurns runs synchronously, so those references remain valid for the whole call. The <name>_ms= key comes from the name argument, so "baseline" and "floor" must be passed exactly as written to keep the current keys.

To test it, I'll run both figures at a small n and check that each line still has the same shape as before: " baseline_ms=X ratio=Y" and " floor_ms=X ratio=Y", with one and two decimals. I'll also check that f.ms is still the median of the pay-run times. Timings themselves can't be pinned down, but the keys, their order and their number formats can. It's also worth a quick check that the ratio still comes out above 1 for the floor figure at a sensible n, because that's the property its comment claims.